Several registration forms fill in the logged-in company (and sometimes other defaults) after clearing or starting a new record, and each does it with its own hand-written lookup, null and zero checks. The title company sub-form should fill its company default the same shared way as the other forms.

Today `TFormSubCadastroEmpresaTitulo::afterClearForm` returns early when `TManagerControl::DefaultLookupsLeftOut()` is true. Otherwise it reads `EmpresaLogado().Id` and finds the item control by the literal name "EditEmpresa". If that control exists and the id is not zero, it writes the id as text. The titles form, the cemetery-street form, stock entries and standalone receipts repeat the same find-and-set logic with small differences. I am moving all of them onto one shared helper that takes the presenter and a list of edit/default pairs, plus a small function that turns an id into its default text.

The early return stays. I am passing the `EditEmpresa` widget instead of a hand-typed name, so I still need to confirm that its objectName really is "EditEmpresa". An id of zero must still leave the field alone. That depends on the id function giving an empty string for zero and the helper skipping empty values and missing controls, as the old stock-entry and receipt loops did. A test should cover three cases: after clearing, the company field holds the logged company's id; it stays empty when the id is zero; and it is untouched when default lookups are left out.